The demo site that runs without --site needs to include a radio tester (hardware 3) on a second serial port, and the program's help text has to describe it. The description is the only place users learn what the demo site contains, so leaving it out would mislead them.

The help string in main lists what the demo site contains when --site is not given. It names a product-1 unit, a product-3 unit with a wireless network, a product-4 unit with the password 1234, and a serial device of hardware 5. Once the demo site also starts a radio tester of hardware 3 on a second serial port, that list goes stale and users reading --help miss one of the simulated devices. I extend the sentence rather than adding a separate paragraph, because the text already lists every demo component in one sentence. I rewrap the lines so they stay about as wide as their neighbours.

The code that actually builds the demo site probably lives elsewhere and still needs a look, so that the hardware number and the "second serial port" wording match what it creates. Nothing else in this text changes: the address rule for unit k and the port-privilege note stay the same. A test that checks the help output could confirm that the radio tester sentence appears.